Opening the live video window or the acquisition windows leaves them idle: the live window shows an empty frame, not the camera, until the user starts it by hand. The windows should start on their own when they open, unless acquisition is already running.

Today OnWindowLiveVideo only calls LiveWindowStep, and OnOpenAcquisitionWindows only calls OpenAcquisitionWindows, both inline in the header. Nothing posts a start, so a fresh live window sits on an empty frame. I move both handlers out of line so each can follow its open step with a start. For the live window I note whether liveView() was null before the step and post ID_START_LIVE_DISPLAY only if a view exists afterwards. Without a camera the window does not open and the user has already been told why, so starting anyway would just repeat the message.

For the acquisition windows I use one shared StartAcquisitionWindows helper, which the subject and exam dialogs also need. It does nothing while the camera grabs. If the monitor is already running, it posts only the live display, because a second start would begin the monitor's run anew. Otherwise it posts ID_START if a live view or monitor exists. Tests should pin these cases: grabbing, running monitor, and no camera.